Exporting the logbook to CSV accepts any output path. If that path is a folder, or points inside the logbook's own folder (including through symlinks), the export goes ahead anyway. That can clutter or damage the logbook data. The export should refuse such targets with a clear message.

Right now writeLogbookCsv takes only the output path and the entries, and hands the path and the CSV built from the entries straight to writeFileAtomically. It never looks at where the file will end up. An existing directory given as the target only fails somewhere inside the atomic write, if it fails at all, and with an unclear error. A path inside the logbook folder is written without complaint, so the CSV can sit next to or in among the logbook's own files. To catch that, the function needs to know the logbook folder. So I'll add a parameter, and the caller in main passes logbook.folder().

I compare canonical paths rather than plain absolute strings, because links or ".." could otherwise slip past the check. For the target I canonicalize its parent directory, since the file itself may not exist yet. A match is either equality or a prefix with a trailing "/", so a sibling such as "book2" isn't mistaken for "book". canonicalPath returns empty for directories that don't exist. In that case I skip the check and let the write report its own failure. Both refusals are AccessDenied. Tests should cover a directory target, a file directly in the logbook folder, one in a subfolder, one reached through a symlinked directory, and a sibling folder whose name shares the prefix, which must still be allowed.